With すぐに描画する ticked, clicking a button such as Quit or a zoom command while editing a parameter box starts an analysis when the box loses the focus. The button then stays pressed and its click is lost. The command should run once the analysis ends, exactly once.

Today onParameterFocus sets duePass_ when a box gains the focus. When that box loses it, the handler calls commitEdit. If すぐに描画する is on, commitEdit starts a run, and the run yields to the event loop. A real desktop queues the mouse release behind the press, so the release is consumed inside those yields while the run has the button disabled. The press only reaches the button after the run ends, which leaves it down with no click.

My fix is to keep a count of runs shown, runsShown_, which showChanges increments when it shows a run starting. Around commitEdit I capture the clicked button: on a mouse-reason focus-out, the focus widget is already that button. If the count changed, completeClickAfterRun defers a check to the event loop. If the button is down and the left mouse button is no longer held, it releases the button and clicks it once. A held mouse button is left to complete the click with its own release. Several clicks made while the button was disabled still produce only one click.

The tests' "click" has to send the release queued behind the press, so that it reproduces what a desktop does. A test should type into a box, click quit, and check that the window closes after one run.